The first forward or inverse transform a Dft object runs builds that direction's rotation table. That call allocates, and it can block any other thread that reaches the table while it is being built. Transforms should never allocate or wait on table building. The cost should fall when the object is made. A direction that no object in the program runs should still never be built: an encoder only goes forward and a decoder only inverse. So callers need to be able to say which directions an object will run.

Right now `forwardTable()` and `inverseTable()` each hold a function-local static pointer, which is `new`ed on first call. Both `forward` overloads and both `inverse` overloads call them, so the first transform in each direction pays for the allocation and the table build. It also pays for the static-initialisation guard, which makes any concurrent caller wait. The comment on `forwardTable` promises that only the direction a program runs is ever built. I want to keep that promise.

Building both tables eagerly in the constructor would be the simplest fix, but it would break that promise. Instead I'll give the constructor a `Directions` argument (forward, inverse or both) and have it touch only the matching tables. It defaults to both, so existing callers still compile and behave correctly, and it is `explicit` so it does not act as a conversion. The object stores the argument in `directions_`, and each transform asserts that its direction was requested. The accessors are still called on the transform path. So in a release build, a misuse would just fall back to building the table lazily instead of failing. The moved-from case needs nothing special, because the defaulted move operations copy `directions_` along with `scratch_`.

The class holding the decoder-side Dft should ask for inverse only, and the one beside `FixedAllocator` should ask for forward only. Any other owners probably need the same review. Tests should check that each single-direction object gives the same results as a both-directions one. They should also check that, in debug, calling the direction an object was not made for trips the assert. If the allocations can be observed, a test should pin down that the first transform after construction allocates nothing.